The build benchmark reports the time, messages, peak memory and hash of a build. It says nothing about how long the user interface would go without dispatching events. It also cannot run the timetable check command at all. We want builds and checks both timed for their longest unresponsive stretch, with where that stretch falls, so UI freezes on large events show up in measurements.

Today this header's only run is RunBuild, returning BuildFigures with seconds, messages, peak kilobytes and the hash. The interface thread dispatches events only when the progress port pumps, when a dialog or message box runs its own loop, and outside the command. So the worst freeze is the longest gap between those marks, counted from the command's start to its end. I'll add to BuildFigures the longest freeze in milliseconds, a description naming the marks on either side of it, and a pump count, which shows how often the thread got a chance at all. Check has no benchmark entry. I'll add RunCheck returning CheckFigures, which runs EventDoc::OnCheckTimetable as the program does and answers boxes as they open. That covers building the map, which the build path may pump through differently. Its result is "valid" or "invalid", read from the box the command shows.

On the implementation side, the progress port marks each pump and the window's showing. A message-box port wrapper marks each box and then forwards the answer to the previously installed port. A test should pin that the freeze is measured from start to end even with zero pumps. It should also pin that the named stretch matches the gap that set the maximum.